The test sources no longer follow the project's formatting rules. Includes are out of alphabetical order. Many lines run far past the column limit, such as long QTest::newRow chains, QCOMPARE calls and mouseClick calls. There are also stray blank lines and hand-aligned tables. Every tidy-up by the formatter therefore turns into a noisy, mixed change, and reviewers lose sight of the real edits. The wanted outcome is test files that the project's formatter leaves as they are, with sorted includes and wrapped long lines, while every test keeps exactly the same meaning and results.

The startup test file includes documentmessages.h, entrygrid.h, mainform.h, entriestext.h and formtest.h in that order, which is not alphabetical. Several statements in startUpOpen_data run well past the column limit. These are the chained QTest::newRow rows that stream the files, arguments, expected messages, file name and entries. In startUpOpen, the QCOMPARE of the grid's row count against std::max of one and the entry count is also too long. So is the QTest::mouseClick on the toolbar widget for ToolButton2. The sibling test files have the same problems: misordered includes, overlong QCOMPARE calls, manually aligned brace tables and a doubled blank line.

The cause is plain drift. The code was written and edited without the formatter being run, so it no longer matches the configured style. I could wrap each line by hand in my own way. But that would differ from what the formatter produces, and the next automatic run would churn the lines again. The better course is to apply the formatter's own output. That means sorted includes within the quoted group, breaks before the `<<` operators, and wrapped call arguments aligned under the opening parenthesis. Once the files match that output, later runs leave them alone.

The risk lies in changing meaning by accident. In the data rows, every value must stay in the same column order. A wrap that splits the "error: " + partlyRead(...) + "." expression has to keep the concatenation intact, and the empty-string columns must stay where they are. Reordering the includes is safe only if each header does not depend on another being included before it. entriestext.h moving ahead of entrygrid.h, and mainform.h moving after formtest.h, should probably compile as before, but I need to build to confirm it. In the CLI test, adjacent string literals such as "\n" followed by "fxt: Cannot open file" rely on literal concatenation across the line break. The reflow must not add a `+` between them or split a literal. The key and tail tables in the game-marks test keep the same elements in the same order, only laid out differently.

No behaviour or production code needs to change. Only layout changes, in the test sources: the startup test, the layout test, the CLI fmt test and the game-marks test. Other test files may have the same drift and probably want the same treatment so the whole tree stays stable under the formatter.

No new test is needed. The check is that every existing test passes unchanged after reformatting, with the same data rows, names and expected strings. A formatter run in check mode should then report these files as clean.